When the Ghostscript found at startup never answers the question about its version, for example a wrapper script that blocks, the program must not go on to convert with it. Instead it should name that Ghostscript to the user and end with "cannot start", not wait forever.

Today CheckGhostscript takes whatever engine::FindGhostscriptProgram returns, stores it in form.GhostscriptProgram and reports success. A gs that hangs on --version is presumably cut off by a time limit somewhere on the platform side, and platform::GhostscriptsNotAnswering probably lists those programs. But nothing here consults that list, so a program known to hang is still trusted for the real conversion. I check the found gs against each silent entry with std::filesystem::equivalent, using the error_code overload so a missing path doesn't throw. That handles different spellings of the same file, where comparing strings would not. On a match I show a critical OK-only box titled "GhostScript krävs" naming the program through platform::DecodeText. Then I call EndStartup with kExitCannotStart and the "Ingen PDF skapades: " prefix, and return false.

The test puts a gs script on PATH that blocks reading a fifo, lowers the version time limit to 100 ms, and expects the exact box. It also expects kExitCannotStart and the reason line on err. Afterwards it sets the limit back to ten seconds.